When the compare panel runs several methods, the status line reads "Running N methods ..." and stays that way until every run has finished. There is no sign of progress on long comparisons. The panel should report how many methods have completed so far, as each one finishes.

Right now CompareRunner::run takes the setup, the method list, the cancel flag and a thread count. It hands back the full results vector only once all workers are done. ComparePanel calls it on its worker thread and updates the UI only at the end, so nothing reaches the panel while methods are finishing. I'll give run an optional per-method callback as a std::function defaulting to empty. That way existing callers keep working. It fires on the worker thread right after a result's status text is set. I prefer this to polling the results vector or adding a Qt signal, because it keeps the runner free of Qt objects. The panel counts completions in an atomic, since with several threads the callback runs concurrently. It then queues the status update to the GUI thread and checks that worker_ still exists.

A test should show that the callback can drive cancellation. It runs one thread and sets cancel after the first method. Then exactly one callback fires, the first result is ok, and the rest read "cancelled". The reports should contain the burg output but not the periodogram output.